The cloud sync component still carries the client-node sync scheduling: a throttle check, an 8-second inactive interval, and a sync entry point that does nothing. Client-node mode, mirroring a main node and its sync schedule, now has its own home. The cloud sync should deal only with the cloud backend, so the client-node responsibilities should not be duplicated across two places.

Right now CloudSync declares shouldAttemptClientNodeSync and syncFromClientNode. It also keeps clientNodePollInactiveInterval at 8.0 and holds two members, m_nextClientNodeSyncAllowedAt and m_lastClientNodeIntervalSyncAttemptAt. The check returns false outside client-node mode. It lets any non-interval reason through. For interval calls it waits for the next-allowed time, and while the app is inactive it refuses a repeat within the inactive interval. The sync itself is only a placeholder that returns at once. The new ClientNode class is being built around a ClientNodeSyncSchedule, so this scheduling belongs with it. Leaving a second copy inside CloudSync would let the two drift apart.

I am taking out the declarations, the constant and both time members from the header, and the definitions from the source. AppState forwards to these methods and has a static_assert tying its own clientNodePollInactiveInterval to CloudSync's. Those forwarders and that assert have to go too. AppState's own constant and any callers of its shouldAttemptClientNodeSync and syncFromClientNode still need a look, probably so they can be pointed at ClientNode. The remote-poll members and methods stay as they are. Tests should check that the remote-poll throttling and backoff behave the same as before. Any client-node throttling tests should move to wherever the schedule now lives, covering the non-interval bypass, the main-node refusal and the inactive wait.